The import job test creates its scratch folder under a fixed name in the system temporary directory. When two copies of the test run at once, for example from separate build trees on the same machine, they share that folder and interfere. Each run needs its own folder.

Today OnDiskFoldersAreIgnoredAndFailuresCloseTheDataFile always builds its directory as temp_directory_path() / "orv_import_test". It writes banco.txt and HEADER.fla there. Nothing scopes that name to one process, so a second run of the suite starting at the same time, probably from another build tree, creates the same folder. Each run can then overwrite or remove the other's files, and the test fails for reasons unrelated to the code it checks. The simplest fix is to add a number from std::random_device to the folder name, which needs <random>. I am doing the same for the per-test log files in the other test fixture, which had the same collision with other build trees.

I considered using the test's own name, as the log fixture already does. That is not enough, because concurrent runs from two trees have the same test names. A random suffix is cheap and needs no new helpers. The chance of a collision is very low, though not zero. Cleanup of the folder probably stays as it is and still needs a look, since leftover folders now pile up under distinct names instead of being reused.